When a region capture opens an inline editor, the image is locked to the exact region that was selected. If the selection was slightly off, the user has to cancel and capture again. The inline editor should show the rest of the captured screen around the region, and the user should be able to drag the region's edges to grow or shrink it. A normal editor stays as it is.

Right now build_editor_window, when given inline_bounds, only puts the canvas and the two toolbars into a GtkFixed over the overlay. The window only ever sees the cropped image in the session, and the full capture is probably dropped once the region is cut out. The RegionPart does hold that full frame, along with its crop rect and scale, though the capture outcome handler is not yet given it. So I want the editor record to own an optional frame, held as a shared_ptr to FrameArea, and a free function attach_inline_frame that takes the full RgbaImage, a FrameCrop, and the capture-pixels-per-window-unit scale. The frame can't be built at construction from the session, because the session only has the crop. For a normal editor the call does nothing.

The frame widget goes into the container first, beneath the canvas and the bars, so it only gets pointer events where they aren't. layout_editor_window has to size and redraw it. It calls back into the editor through a relayout closure with a raw owner pointer, so dispose_editor_window must clear that closure. A test should check that a press and release at the same spot leaves the rect unchanged, and that drags smaller than the minimum size are rejected.